The block mask option is read as a signed 32-bit number and clamped, so a mask written as plain hex, such as "fffffff7" to leave out block 3, comes out as 0x7FFFFFFF. It does not give the mask the user meant. Only the negative form "-9" works today. The mask should be read as an unsigned 32-bit value, so that both spellings select the same blocks. The flag offset should behave exactly as before. Users also need a "--verify" switch that asks the download to read back what it wrote.

Today `Apply` sends the block mask through `ParseHexOption`, the same routine the flag offset uses. That routine skips leading blanks, takes one sign, and skips a "0x" only when a hex digit follows it. It then builds the magnitude from digits, capping it at `kInt32MinMagnitude + 1`. A positive result is clamped to `kInt32Max`, and a negative one to `-kInt32MinMagnitude`. That is right for a signed offset. For a mask it is wrong: any value with bit 31 set, written in plain hex, collapses to 0x7FFFFFFF. The only way to get the high bits today is to write a negative number.

I don't want to copy the scanning loop, because the two readers must agree on what counts as a number. So I'm pulling the scan into a small `ReadHexNumber` that returns a sign and a magnitude, capped at a ceiling the caller chooses. `ParseHexOption` keeps its ceiling and its clamping, so its results should not move at all. The new `ParseHexMask` uses `kUint32Max + 1` as its ceiling. That lets it tell "fits in 32 bits" apart from "too big", and too big becomes UINT32_MAX. A minus sign negates modulo 2^32, so "-9" and "fffffff7" both give 0xFFFFFFF7. I considered casting the int32 result of `ParseHexOption` to uint32. But that would still clamp plain-hex values with bit 31 set, like "fffffff7", to 0x7FFFFFFF, so the mask needs its own reading.

A few edge cases need care. Text with no digits, or a lone sign, gives 0. With "0x" and no digit after it, the "0" is read and the "x" ends the number. A negative number whose magnitude is past 32 bits also gives all ones, because the overflow check comes before the negation. The fuzz reference, which reads the text with `wcstoull`, treats ERANGE and magnitudes past UINT32_MAX the same way. I'll compare the two readers on arbitrary arguments, next to the existing check against `wcstoll`.

Changing the type means `ToolOptions::blockMask` becomes `uint32_t`, with default 0xFFFFFFFF in place of -1. The header gets the declaration and a comment on how signs and overflow work. Whatever code later checks the low 16 bits against the configured mask still needs a look. It may compare against -1 or rely on the value being signed.

For "--verify", I check in `ReadOptions` only on the path where `Classify` returns `Option::Other`. A match sets `verify` and the scan moves on, just as it already does for unknown arguments. The match is exact and case-sensitive, unlike the named options, and the header comment says so. One consequence: if "--verify" stands right after an option that takes a value, it is consumed as that value. The documented rule "takes the next argument, whatever it is" covers this. The configuration side is gaining a DFU section with a Verify key. How that setting combines with the switch probably belongs where the download runs, and that still needs a look.

Tests should pin these down. "fffffff7", "0xFFFFFFF7" and "-9" all give 0xFFFFFFF7. "100000000" and "-100000000" give 0xFFFFFFFF. An empty string, "-" and "zz" give 0. "0x" gives 0. The default mask is 0xFFFFFFFF. `ParseHexOption` still returns INT32_MAX for "fffffff7" and INT32_MIN for a large negative. "--verify" sets the flag, while "--VERIFY" and "--verify=1" do not.